When a saved virtual CD list is loaded into an open catalog, the load keeps the windows responsive. A request to close the catalog can arrive during that time, and the view could be torn down while the load is still using it. While a load is in progress, closing should be refused. The catalog should stay open and the load should finish with every track present.

CVirtualCD::Load on a view's list probably yields to the event loop while it reads the tracks. Any queued work runs at that point, and that includes a CloseDocuments call from the document manager. If nothing stops that close, the document and view are destroyed underneath the running Load. The guard most likely belongs where the document or view decides whether it can close, by refusing while its virtual CD is busy. I still need to check exactly where that decision is made. A non-forced close should simply come back false. Cancelling the load instead would lose the user's list, so refusing the close is the better choice.

The test needs to reproduce the timing exactly. I set m_VirtualCD on and point MELVORA_CD_DEVICES at a missing cue file, so no real drive gets involved. I build a two-track .mvc from generated wave files with a separate CVirtualCD and save it. Then I queue a CallAfter that records it ran and calls CloseDocuments(false). The test must show four things: the queued call did run during Load, so the pumping really happened; the close returned false; one document remains; and the view's list holds both tracks.